Saving a trace always formats its CSV text at save time, on the run's thread, even when that text has already been produced ahead of time, for example by work going on in the background. The run should be able to save CSV text it already has, so the formatting is not done twice. The existing save behaviour and its error reporting must stay as they are.

Today CTraceData::SaveCsv(path) clears lastError_, rejects a null path with kNoNameReason, and hands CsvText::Format(points) to SaveFile::Replace. It then records the path with FolderListings::Added so a later lookup finds the new file. Exceptions are caught and turned into lastError_. The run is gaining work done ahead, and that work can produce the CSV text early. The only way in, though, formats again. I am adding an overload that takes the ready text. Both overloads go through one private Save(path, const std::string* csv), which keeps the null-path check, the FolderListings::Added call and the exception handling in one place instead of two copies.

The caller must have made `csv` from `points` with CsvText::Format; the header comment says so, and nothing checks it. SaveUnlessSource picks the overload depending on whether it has text. A test should confirm that both overloads write byte-identical files for the same points. It should also check that a null path still yields kNoNameReason, and that the folder listing is updated in both cases.